In the headless simulation, a scripted tap on a cell whose centre falls outside the screen is already refused and traced as "off the screen: not made". A raw touch action at arbitrary coordinates gets no such check: it is traced and delivered even when the point lies outside the screen. Touches should follow the same rule as taps, because a real player can only touch what the screen shows.

Right now SimRun::Act handles TOUCH by tracing "touch x,y" and calling Touch with the script's coordinates. Nothing checks them. TapCell does check: it works out the screen point of the cell centre and refuses it when x or y is negative, or when x is at least SCREEN_WIDTH or y is at least SCREEN_HEIGHT. That check lives only in TapCell, so a script can still touch at 800,100 or 100,480 and the game gets input that no player could give. I'll move the bounds test into one shared helper and call it from both places, instead of copying the comparison into the TOUCH case. That keeps taps and touches under the same rule. The upper bounds are exclusive, so a coordinate equal to the width or height counts as off the screen. The TOUCH case needs its own braced scope for the local trace string. A refused touch should trace the same "off the screen: not made" suffix as a refused tap, so the runs read the same way.

The existing test only covers one off-screen tap. I'll widen it to a tap plus a touch past each edge: x too large and y too large. It should count exactly three refusals and still confirm that the HUD never updates, which shows that none of the input reached the game.